Texts passed to a Flash call do not always come back as they were sent. A carriage return reaches the other side as a line feed. Control characters go out raw, which XML does not allow. A call name holding a tab or a line break turns into blanks, because it is written as an attribute value. Any text should survive the bridge byte for byte: line ends, lone CRs, blank-only text, control characters, quotes and long Unicode strings. The only exception is NUL, which XML cannot carry at all, and its loss should be reported in the log rather than silently swallowed.

Today `Escaped` turns `&`, `<` and `>` into entities. It also escapes the double quote, but only when its `quote` flag is set, which is the case for `FlashEscapeName`. Every other byte goes out exactly as given. `FlashTextRequest` and `FlashTypedRequest` wrap the result in `<string>` elements, and `RequestHead` puts the escaped name into the `name` attribute. As long as the text is plain printable content, this is enough.

The trouble comes from what an XML reader is required to do with raw bytes. The reader normalizes line ends, so a CR or a CR LF pair arrives as a single LF. Inside an attribute value, tabs and line breaks are read as spaces, so a name containing them changes. Control characters below 0x20, other than tab, LF and CR, are not allowed as literal characters in a document at all. A NUL cannot be written even as a reference. So the fix belongs on the writing side. Anything the reader would alter has to be written as a numeric character reference, which the reader hands back unchanged.

I am replacing the boolean with a small enum that says where the text is going, element content or attribute value. For element content, tab and LF stay literal, since the reader keeps them there, and every other byte below 0x20 but NUL becomes a decimal `&#N;`. That catches CR in particular. For an attribute, every byte below 0x20 but NUL becomes a reference, and the double quote becomes `&quot;`. In element content the quote stays a plain `"`, as it does today. Bytes at 0x80 and above are untouched, so UTF-8 text, including U+2028, passes straight through.

I considered the other approaches the code suggests. CDATA would not help, because line-end normalization still applies inside it and control characters are still illegal. Encoding the whole text in some other form would break the movie, which reads ordinary XML. References are the one form both sides already understand. NUL is the one character with no legal form, so it is dropped. `Escaped` records the drop in a flag. A wrapper, `EscapedFor`, calls `LogWarning` with the call name, so the loss shows up in the log instead of vanishing. `RequestHead` and a new `StringElement` helper go through that wrapper. The latter also folds together the Text, ShortString and WideText cases of the typed request. The public `FlashEscapeText` and `FlashEscapeName` keep their signatures, run in the matching mode, and ignore the flag.

The reader has to accept what the writer now produces. The XML document code probably has to take references to control characters, which XML 1.0 forbids but XML 1.1 allows. It also has to stop discarding an element whose only text is whitespace, or a `<string>   </string>` or a lone `\n` would come back empty. Both changes need a look there. Test code that still says `TVariant` where `TVariantValue` is now used also needs updating.

The tests should pin down a round trip through `ParseFlashCall` for both `FlashTextRequest` and `FlashTypedRequest`. The rows should cover CR LF, lone CRs, tab and LF, blank-only text, a lone line break, assorted control characters, quotes mixed with `&amp;`, Chinese with U+2028, and a text of about 64 KB. One test should fix the exact escaped form, with `FlashEscapeText("a\rb\x01\t\n")` giving `a&#13;b&#1;\t\n`. Another should check that a name containing a quote, a tab and CR LF comes back intact. A last one should show that a NUL inside "a\0b" is the only thing lost, so the text arrives as "ab".